The worst-case benchmark has two gaps. Its reader benchmark times only parsing a preset's bytes into a tree. Opening a file also completes that tree and checks the form it would be saved in, and that part is never measured. The worst-case files are now grown to the largest size the loader still accepts, and finding those sizes takes seconds, so each benchmark run should not rebuild them. I want the in-memory figure to cover the whole loader. Each result should show how large its file is. The header should show how to run only the load-and-draw figures.

Today both benchmarks, loadAndDrawWorstCase and parseWorstCase, copy one entry out of a fresh call to testing_support::worstCasePresets() with a plain index. That used to be cheap. Now each case is found by a search for the largest count the loader accepts, and the function's own comment says to call it once. With DenseRange over worstCasePresetCount cases and several repetitions, calling it in every benchmark instance would spend most of the run building inputs. So I keep the vector in a function-local static behind a small accessor and hand out const references instead of copies. The first call pays the cost, and that happens before the timed loop. I use at() rather than the subscript so a mismatch between worstCasePresetCount, which registration uses and which is now 17, and the real number of cases fails loudly instead of reading past the end.

The in-memory benchmark timed presetFile::parse, which only checks the bytes and turns them into a tree. A worst case can be accepted by the parser and still be expensive later, when the loader completes the tree and checks its saved form. Those steps are part of what a user waits for, so I switch it to presetFile::load with ids::root as the root type, pull in model/Identifiers.h, and rename the benchmark to say it is the loader. The parse-only number disappears; I don't expect anyone needs it separately.

Because the cases are now sized by the loader, not by a fixed byte budget, their sizes are no longer obvious. A counter of the file size in kibibytes makes the figures readable. The header comment gains the filter for the load-and-draw benchmark. The companion test now expects every case to be accepted, and that test is what should keep the cases and the loader limits in step.